The request gate hard-codes lumaro's choices: unknown acts admit a user, and refusals always use the error form. Now linkgate and intake must go through the same gate with different rules. Lumaro should therefore state its gate behaviour explicitly, and its requests must be handled exactly as before.

Today the act file only builds an Lm_Act_Table from kActs in a function-local static and hands it out through Lumaro_Acts. Every other gate decision is fixed inside the gate itself. Lm_Act_Admits falls back to LM_ADMITS_USER for an unknown act, and the visitor and session handling is the same for every program. The gate now reads these choices from a program description. Lumaro therefore needs one static description that carries kActs and lumaro's current answers. Those answers are the error reply form, the visitor-name and act-reread gate steps, a user for unknown acts, no default act, LM_CGI_BAD_ACT for a missing act, and LM_CGI_NO_SESSION for a disabled account. I am not setting LM_GATE_SESSION_BY_SID, because lumaro's sessions should not start requiring a "sid" parameter.

I keep Lumaro_Acts and have it return kLumaro.acts, so there is still one table and callers that only want rows keep working. Lumaro_Program is declared in the header next to it. The gate test's admits helper changes to pass Lumaro_Program. The test should check that unknown acts still admit a user and that each row's admits value stays the same. The last two fields are left null, and I still need to confirm that the gate treats null as "none".